Command-line parsing has two problems. Giving one more attribute pair than a command accepts fails with a misleading "unknown option" error about the -a flag, not a message saying there are too many pairs. And if a user types a password straight after the user name, forgetting -w, the parser reports it as an unknown option and prints the password on stderr. The first case should name the limit. The second should point to -w without echoing the stray text, so a password never lands in terminals or logs.

In KestrumParseArguments, an argument is read as an attribute pair only while `pairs < kKestrumMaxPairs`. Once the table is full, the next "--attribute" or "-a" falls through to the Find lookups. Most likely it matches no option and comes back as "unknown option: -a", which hides the real cause. I will test for a pair flag on its own. When `command.m_Pairs` is set and `pairs == kKestrumMaxPairs`, the parser fails with "too many attribute pairs" and gives the limit through `std::to_string`. I still need to check that <string> is included in this file.

The second problem has a different root: the unknown-option message prints `arg` exactly as typed. A stray word after the user name is most likely a password typed without -w. To notice that, I track `valueOf`, the option whose value the previous argument was. It is set after each option value is consumed and reset to null after an attribute pair, because a pair's value belongs to no option. If the lookup finds nothing and `valueOf` has the long name "--username", I fail with a message that gives only the argument's position `i` and tells the user that a password goes after -w. I compare against `m_LongName` and guard it for null, so an option with no long name cannot crash the check. This test runs before the generic unknown-option branch, so the password text never reaches Fail.

Tests should cover three things. One more -a pair than the limit should fail with the too-many message. A command like "-u name Secret" should fail without "Secret" appearing anywhere in stderr. A mistyped option that does not follow the user name should still get the ordinary unknown-option error.